A loaded theme can lack what menus are built from: a main-menu template with a command button, or the background and audio files its templates refer to. Nothing checks for this up front, so failures appear later and are hard to explain. We want a check that reports every missing piece at once.

Today CDSAppUtils provides static helpers such as GetUILanguageID. Nothing checks a loaded theme before menus are made from it. A theme with no MenuType_MainTemplate menu, a template with no command button, or a background or audio file that is gone shows up only as some later failure. I plan to add a static VerifyActiveThemeContent(IDSProjectData*) to CDSAppUtils. To keep this header light, I forward-declare IDSProjectData rather than include its header. The code goes in themes/ThemeContent.cpp. The check pushes each shortcoming onto the error stack rather than stopping at the first, so the user sees the full list. It then returns one code, E_VERIFYACTIVETHEMECONTENT_INCOMPLETE, which needs a message in the result-code table.

Production monikers are left unchecked, because they are not plain files. A null theme returns E_POINTER. Tests should cover a null pointer, a complete theme, a theme without a main template, a main template without a command button, and missing background and audio files. In each failing case, every problem must be reported and the incomplete code returned.